When the program refuses an exercise file, the reason it gives is built by gluing English fragments together, with numbers, variable names and ids spliced straight into the sentence. These reasons cannot be translated, so a student or teacher working in another language gets a refusal half in English. Every refusal reason should be translatable, with its variable parts (numbers, names, the offending value) kept out of the sentence and filled in afterwards. Then translators see whole sentences with their order free to change. The same should hold for sensitivity settings and for the file loader as a whole.

Today every check in the exercise reader calls Refuse with a std::string, and that string ends up in TExerciseProblem::Reason. Fixed reasons such as "missing" or "must be a list" are plain literals. The varying ones are concatenated: "longer than " plus the character limit, the number range in Number, the unknown variable name, the method range in ExerciseFromJson, the question count, the duplicate id. A translation catalogue cannot pick up a sentence that only exists after concatenation. Even if it could, a translator could not move the number to where their grammar wants it.

I want the reason to be a translatable text value rather than a finished string. The project's text type TText, from text.h, fits this: a marked source sentence with %1, %2 placeholders and Arg calls that fill them. TExerciseProblem::Reason becomes a TText, and Refuse takes a TText by value and moves it into the thrown problem. The fixed reasons are wrapped in KV_TEXT_NOOP under the "kv" context so extraction finds them. The varying ones become one marked sentence with placeholders, for example "must be a whole number from %1 to %2, not %3", filled with Arg. The place string stays as it is, because it is a path into the file and not prose.

I could have every call site build a TText explicitly, but most reasons have no varying parts. So I add a second Refuse overload taking a const char* that wraps the literal. A string literal matches that overload exactly, so there is no ambiguity with the TText one. That keeps the many simple sites short, and the comment on the overload says the argument must be marked KV_TEXT_NOOP. For the question kind check I list the allowed kinds with what is probably the existing WordList helper and TListEnd::Or. That way the "or" joining them is translated too, not hard-coded. The long "sign" answer message already names its choices inline, so it stays one marked sentence.

Some details need care. The method range passes plain integers 1 and NumMethods to Arg, so Arg probably needs to accept numbers, and I should check that. Elsewhere I pass std::to_string results, as before. Values from the file, such as kind.dump(), method.dump(), names and ids, go in only as arguments and are never marked. A translator therefore never sees user data, and quotes around %1 stay in the source sentence where they belong.

The same change belongs in the sensitivity reader, whose TSensitivityProblem also gets a TText reason and the two Refuse overloads, and in the file loader with its TFileProblem. There TypeName and Expect should produce translatable texts as well. Any code that prints or compares Reason as a std::string, probably the error reporting in the loader and the GUI, has to render the TText now. Those callers still need a look.

The hostile-file tests should pin down the result. For every refused file, the reason must contain at least one marked text with a non-empty source, either itself or in one of its arguments. A reason made only of the file's own values would fail that check. The rendered error must still be valid UTF-8, and the exercise must be left unchanged.